The benchmark should gain an ETC2 RGBA effort-1 (quality 0) comparison. On images with alpha it should measure the fast path against the searching RGB encoder paired with the plain alpha encoder that the fast path replaced. That comparison needs a plain EAC effort-1 alpha encoder it can call. Today the only one is written inline inside a single unit test, so nothing else can use it. The same plain encoder should serve both the unit test and the benchmark, so that the test and the benchmark baseline cannot drift apart as the production EAC encoder is reworked.

Right now the test EffortOneIsTheFirstBestCentredFit builds its plain reference from two lambdas. `fit` takes a base, multiplier and table. It sets each texel's index to the first of the eight clamped values nearest its alpha, using strict less-than so ties go to the lower index. It then scores the block by decoding it with decodeEacBlock and summing squared errors. `reference` handles a block of one value by returning table 13 with multiplier 1 and base equal to that value. Otherwise it walks the 16 tables and stops early once an error reaches zero. For each table it takes the multiplier nearest (hi - lo) / span, clamped to 1–15, and a centring base clamped to 0–255. It keeps the first table with the least error. The test compares encodeEacBlock(in, 1).word against this on 20000 random blocks of every spread.

I want an RGBA mips benchmark whose "Searched" baseline is the searching RGB encoder plus this same plain alpha encoder. That is what the fast path replaced. I can't use encodeEacBlock at effort 1 as the baseline, because that is part of the fast path being measured. Its index selection is also being reworked: nearestIndices becomes indexBits, which now returns the 48 index bits directly. A second copy of the reference inside the benchmark would be easy to write, but the two copies would silently diverge. So I'll move the reference into a test-only header under tarvi::pvrtex::testing that takes the 16 alphas and returns an EacBlock. The unit test and the benchmark will both include it.

The semantics have to move unchanged. Those are the lo == hi shortcut to the exact table, the early exit on zero error, the first-nearest tie rule, and the clamping of values at 0 and 255 inside `fit`. The clamps of base and multiplier matter too, as does the fact that error comes from the real decoder rather than from the unclamped arithmetic. These are exactly the cases where a rewritten index packer could go wrong. Blocks near the ends clamp, and ties between equal-distance values decide which index is written. The header needs EacBlock, kEacModifiers and decodeEacBlock from etc2_block.h, plus <algorithm> and <cstdlib> for min/max and abs.

In the test, the two lambdas go and the assertion calls the shared reference instead. I'll rename the test to EffortOneIsThePlainEncoder and shorten its comment to match. The random generator and the spread and clamp coverage stay as they are, so the test still needs std::clamp. I should check whether its other includes are still needed. In the benchmark, encodeLevel gains an alpha flag. With it set, each block is 16 bytes with the alpha block first, which the reference fills, and the RGB block goes in the last 8 bytes. Fast uses kFormatETC2RGBA. runMips passes the flag through and extends the PSNR over the fourth channel.

The test should pin down bit-for-bit equality of the whole EacBlock word between effort 1 and the shared reference. It has to hold across narrow, wide and end-clamped blocks and single-value blocks. Then the rewritten indexBits, including its SIMD column-major packing and first-hit counting, is checked against an independent scalar path.